The file helpers for reading, atomic writing and line splitting still use snake_case names (read_file, write_file_atomic, split_lines, decimal_separator), while the rest of the project uses PascalCase. Bring them in line with the project's naming, so that callers and tests read consistently.

In this file, TCobImport::PrintFields and TCobImport::UpdateProgram each load the COBOL source with read_file(request_.source, kMaxSourceBytes). They then pass the string to PublishFields or UpdateProgramFile. The behaviour is fine. The problem is the name: it is the odd one out among PascalCase calls like PrintWarnings and SourceOptions. I am renaming the helpers themselves rather than adding PascalCase aliases, because keeping both spellings would only drag the inconsistency along.

Here the work is just swapping the name at both call sites. The size cap argument stays exactly as it is, so the limit on source size does not change. The rest of the rename is wider. The declarations and definitions need the new names. Every caller in the tests needs updating too, including WriteFileAtomic, SplitLines, and a comment that mentions DecimalSeparator. No new behaviour needs a test. A full build, plus the existing tests passing, confirms that no old name is left in any call the compiler sees.